The project comparison always reads its words from the program's current language: the kind names, flag on/off words, parameter value texts and the bank-file line. That hidden global makes the comparison hard to use and hard to test. A test's expected strings silently depend on whatever language happens to be loaded, and any caller that wants the result in one particular language has to change global state first. The comparison and every function that turns a difference into text should take the text table to use from the caller, and produce their words from that table only.

Today the diff code calls text::tr and text::tr_args directly. flag_text maps a bool to entry 3420 or 3421. read_params formats a parameter's value text through entry 3424. kind_text, change_text, group_changes, diff_lines and the rest all reach into the current language. So compare_projects(a, b) already bakes language-dependent words into the Change values it returns, through flag_text in compare_settings and read_params via module_views. The rendering functions then add more words on top.

I'll give compare_projects and each text function a const text::TextTable& parameter. Inside, I'll use texts[id] and texts.with_args(id, args) instead of the globals. The header then includes text_table.h, and the implementation no longer needs text_args.h or its own text_table.h include. I considered making the table optional with a default of the current one. I'm not doing that, because it would keep the hidden dependency alive and let callers forget it.

The threading goes all the way down: compare_settings, read_params and module_views each gain the parameter, and so does anything else in the file that builds shown values. The header comment on compare_projects should say that values shown as words are entries of `texts`. The compare dialog then passes ui::current_table() both when comparing and when grouping and rendering rows. Its title label moves from text::tr_args to ui::tr_args. render_html is probably in the same position and still needs a look. Any other caller, such as a command-line entry point, will fail to compile until it passes a table, which is the point.

In the test file I'll define one default-constructed text::TextTable named english at namespace scope, and pass it everywhere. The existing expectations must still hold against it: "Communication settings", "Slave 5 \"BD-VX 220 Drive\"", the "changed  Profinet_Name_Of_Station: demo-gateway → line-2" line and "The bank files compiled from both differ.". That pins down that a default-constructed table yields the English entries. It also pins down that results no longer depend on whatever language the process has loaded. The error cases still pass a table, even though they fail before any text is produced.